Two things go wrong today. A pilot file dropped onto the editor or named on the command line can fail to open when its name is in a character set other than the one the editor assumes. And logging out of the desktop session can drop unsaved pilot edits without asking. Loading should open whatever file the system names. A logout should ask about unsaved edits as Exit does, and cancel the logout if the user cancels, a save fails, or the editor may not ask.

Today openFile takes a QString. A dropped URL is turned into text with toLocalFile, so a path's bytes are decoded as text. On a system whose file names are not in that encoding, the decoded name names no file. I'll make openFile take a std::string holding the system's own path. For a local drop with an empty host, outside Windows, I'll keep the percent-decoded raw bytes of the URL path rather than the decoded text. Other local drops go through pilot_text::nativePath. Tests that call openFile now pass fixture::utf8 paths, and the benchmark passes pilot.path directly.

For logout, I'll add connectSession to hook the session manager, plus a public cancelsSessionEnd(mayAsk) that defers to PilotFlows. The session manager should be asked for leave to ask only when there are edits. Without that leave, edits mean the logout is cancelled. A test should pin down each case: Cancel, Discard, Save, a failed save, and no leave to ask. It should check the file contents and the modified flag each time.